When a save writes metadata, the finished file's bytes are copied out of the library's memory in full before they are checked and kept. For large images this means a whole extra copy of the file in memory on every save. The save path should hand on the written bytes without that copy, and the read-back and the handed-on bytes must stay valid while they are used.

Right now `bytesToWrite` calls `ExivMemoryFile::writtenBytes`, which yields a QByteArray built from the MemIo's contents. That is a full copy of the written file. I want to take ownership of the MemIo's block instead. I move it into a fresh MemIo with `transfer`, wrap its mmap in `QByteArray::fromRawData`, and point the image back at the same memory through a non-owning MemIo. That way the image stays readable. If the io is not a MemIo, the function falls back to the copying path and leaves the owner null. An empty file needs care: when the size is zero I skip mmap and use an empty QByteArray. PNG is the exception. `restoreExifChunkInData` probably builds new bytes there, so the zero-copy gain is lost, but the result stays correct.

Lifetime is the real risk. The raw bytes and the image both point into memory that the owner holds. So the writer keeps a `writtenMemory_` declared ahead of `file_`, and `SharedImage` gets a `bytesOwner` declared ahead of `bytes`. Declaring them first makes them outlive both. A test should save a JPEG and a PNG, check that the read-back matches the expected metadata, and check that the image stays usable after the save finishes.